The first-frame search accepts the first byte offset whose four bytes form a valid MPEG audio header. Files that are not MP3 at all, such as FLAC files with runs of FF bytes, contain such headers by chance, so they get read as MP3 streams with nonsense properties. I want a header to count as the stream's start only when the frames that follow it agree with it, or when the audio ends before them. The "RealJukebox" skip rule must still apply. The search must also work when the caller supplies the file in pieces rather than all in memory.

Today `find_frame_header` uses `memchr` to jump to each FF byte. It checks that the next byte has its top three bits set, builds a `FrameHeader` from a raw pointer and returns the first offset whose header passes `is_valid`. `has_jukebox_marker` looks at a window of at most 32 bytes after the candidate for "RealJukebox". Nothing checks whether a valid header actually begins a run of frames. One lucky FF Ex pair with sane bitrate and sampling bits therefore ends the search. FLAC data and other binary data supply such pairs easily.

The fix is to confirm each candidate. I compute the frame's length from its header, jump to where the next header should be, and require it to be valid and of the same stream: same version, layer and sampling index. For this `FrameHeader` needs a `frame_length` and a `same_stream` comparison over those bits. Checking one following frame is not enough, because a run of FF bytes produces a valid-looking header followed by another valid-looking header at the computed distance. So I require two confirming frames. A candidate near the end of the audio has no room for its followers, so the chain counts as confirmed once fewer than 4 bytes remain before `audio_end`. The caller passes that end so a trailing ID3v1 tag is not mistaken for audio.

The simple approach would be to keep returning the first valid header and let the caller confirm it afterwards. That fails in two ways. A refused candidate must resume the search at the next offset, and the marker rule is decided per candidate. It also assumes all bytes are in memory, while the loader is meant to fetch bytes itself, for example to avoid reading a large ID3v2 picture. So I want a scan object that is fed one window at a time and keeps `next_`, `last_` (file_size − 5), `audio_end_` and whether it is skipping. It answers found, not found, or "need bytes from next() on". `confirm_frame` reports when the chain runs past the span. When the caller says the window is complete, nothing more can arrive, so that answer becomes a refusal. I read headers through `bytes.at()` so bytes past the span probably read as zero instead of going out of bounds.

The marker rule shapes the loop. Candidates up to 208 are examined one at a time, because each needs its marker window known (next + 1 + 32 bytes). Once a marker is seen, the scan jumps to 2000 and stays skipping. Past that region, `find_frame_header` does the fast search up to `min(last_ + 1, window_end − 3)`, so all four header bytes lie in the window. Each hit is then confirmed in turn. When the window is exhausted, I return not found if the scan is past `last_` or the window is complete, and otherwise ask for more bytes. I also need to convert carefully between file offsets and window offsets, including passing `audio_end_ − window_offset`.

The header comment has to describe the confirmation and the windowed contract. The test helper `plain_walk` is the reference walk, and it needs the same rule: the same audio_end from the ID3v1 check, the same two-frame chain, the same short-stream exception. Otherwise it will disagree with the loader. Its `frame_length` lambda must match the header's integer arithmetic exactly.

Tests should pin down several cases. A FLAC-like file with FF runs must be rejected, including the case where exactly one frame would confirm. A short stream whose second follower lies past audio_end must be accepted. A refused candidate must lead to the next real frame. Feeding the same file in small windows, with splits inside headers and inside confirmation chains, must give the same offset as one whole window. Other cases are a marker at candidate 208 against 209, a file smaller than 5 bytes where `last()` is negative, and a `complete` window that ends mid-chain.